The text fuzz harness checks only that the text's total length equals the expected length after building it from fuzz input. That misses corrupted internal state. The harness should also confirm that the character store and the style, decoration and paragraph run arrays are each internally consistent. It should report which one is broken, so a fuzz crash points straight to the faulty structure.

Right now `Run` builds the text, sets the rubys, and aborts only if `t.GetLength() != len`. After that it goes on to `GridLayout`. So if the store or any run array is inconsistent while the overall length is still correct, nothing fails at this point. The bad state surfaces later in layout, or never, and the crash site says little about the real cause. Each structure already has a `Check` method. The run arrays take the expected length, and the string array takes no argument. I want to call them right after the length check, before layout runs.

A bare `std::abort()` would leave no clue about which structure failed. Instead I'll route each call through a small helper in a new header, `KxFuzzRequireSound`, that takes the boolean result and a short label such as "store" or "style runs". That header still has to be written. A test should confirm the helper aborts with the label on false and passes silently on true.